Restoring a collection base from a backup archive takes the database file out of the archive and installs it nearly as it stands. The only checks are an integrity check and that the expected fields exist. Anything else stored in that file comes along into the live base, such as triggers, views, or a table that is really something other than a plain table. A restore should only ever bring back the rows of the expected fields, inside a freshly made base. If the disk fills up during the restore, that should be reported as such, and the current base should stay unchanged.

Today `checkCollectionBase` opens the extracted file through `ReadOnlyBase`. It runs `PRAGMA quick_check` and reads `pragma_table_info` for the base's table, then accepts the file when every name in `fields::TableOrder` is present. It never asks what kind of object carries that name, so a view would pass. The extracted file itself then probably becomes the new base; I still need to confirm that in the restore path. Whatever else the file's schema holds ends up in the live database and acts there on later reads and writes.

I want the file treated as foreign from the moment it is opened. I give it a raw `sqlite3` connection of its own, opened `SQLITE_OPEN_READONLY`. On that connection I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `TRUSTED_SCHEMA`, triggers and views, so nothing stored in the file runs while I read it. Before opening, I check that the path is a regular file, which gives a plain "no such file" message instead of SQLite's wording. The checks also move here as `checkBaseFile`, and `checkCollectionBase` just calls it.

On top of the old checks, I look the name up in `sqlite_schema` with `COLLATE NOCASE`, since SQLite names ignore case. The entry must have type `table`, and its simplified `sql` must start with `CREATE TABLE`, which turns away `CREATE VIRTUAL TABLE`. The type word holds no space, so splitting the row on the first space is enough. `coalesce` covers a null `sql`.

Checking more is not enough on its own, because the file would still be installed whole. I could delete unwanted objects from it, but that means writing into a file I do not trust and listing everything that could be there. The backup API or `VACUUM INTO` would copy the schema along with the pages. So `copyBaseRows` builds a new file with `createBaseFile`, which already makes a base with our own table definition. It then copies `rowid` plus the named fields, one row at a time. Using `sqlite3_bind_value` keeps each stored value and its type exactly as read. Only what I name by column crosses over, and keeping `rowid` keeps record identity.

The target is a scratch file until it is committed, so `journal_mode = MEMORY` and `synchronous = OFF` are acceptable. On any failure, one cleanup path finalizes both statements, closes the output, and removes the target and its `-journal`. It then throws `DiskFullError` when the extended code masked to its low byte is `SQLITE_FULL`, and `DatabaseError` otherwise. Errors during the read are reported from the source connection, and errors during the write from the output. I also check `COMMIT` and `sqlite3_close`, since a full disk can show up that late.

Elsewhere, `isDiskFull` has to be declared for `NewBaseFile::fail` and `failStep` so they can raise `DiskFullError`. `checkBaseFile`, `copyBaseRows` and probably `DiskFullError` itself need declaring too. Because the entry is extracted and then copied, the restore needs room for it twice. It should refuse, up front, an entry that is too large for its compressed size or for the free space. Tests should build altered archives, with triggers, a view under the table's name, or a virtual table. They should check that such a base is never installed as it stands: either it is refused with the current base unchanged, or it comes back with only its rows. A good restore should still send the old base whole to the trash under its dated name. An entry whose stated size has been inflated should be refused before anything is written.